Fitting very large text to its ink, as when a text is sized to hundreds of pixels or its top handle is dragged, is slow. Each glyph is rendered in full just to find its ink bounds, even when glyphs are thousands of pixels tall. Huge text should still fit its ink, never clipping a drawn pixel (a pixel of slack is acceptable), but without that cost.

GetWidthForHeight and GetHeightForWidth both turn the requested side into a font height with the same inline expression: SizeForSide of the side, clamped to CFontEngine::kMaxHeight and cast to int. Drag handles hit these paths on every mouse move. The real cost is in the font engine, which renders each glyph to measure its ink. There I plan to take the ink box from FT_Outline_Get_BBox, rounded outward, once the cell height passes 512, and keep pixel-exact rendering below that. In this file I only pull the duplicated clamp into a FontHeightForSide(long long) helper beside CurrentFontHeight. That way both orientations share one conversion, which any later caller can rely on. Behaviour here stays the same.

The outline bounds may run a pixel wider than the true ink, but never narrower. A test should render italic "ff" at size 600, smooth and not, and check two things: every drawn pixel falls inside the fitted mask, and the fitted box stays inside the 800-pixel face. A benchmark of GetWidthForHeight with and without the ink box should track the drag cost.